When a checked item in the copy list does not exist at the source, the run counts it as a failure. The set is then reported incomplete even though it holds everything the source has. Such an item should not count as a failure. Its error window should still be shown so a wrong path in a list gets noticed.

RunFailures sits in front of the target DialogPort and counts every shell error window as a failure through add(). Only a full disk also marks the run as ended early. So a source-missing error raises count_ the same way a real copy failure does, and anything that reads completeness from count() calls the set incomplete. I don't want to drop the error or hide the window, because a typo in a list path would then go silent. Instead, in shell_error, when error.source_missing is set I increment a separate missing_ counter, skip add(), and still forward the window to target_. I expose the counter as missing() so reporting can mention those items without treating them as failures.

Whoever reads completeness or prints the summary probably still needs a look to see whether missing() should appear there. A test should check that a source-missing error leaves count() and ended_early() unchanged, raises missing(), and still reaches the target port. It should also check that a disk-full error still counts and ends early.